The project file code, which belongs to the document model, gets the sounds player from the app-wide context header. This ties the model layer to application-level plumbing. Document-scoped services like the player, the audio mediator and display settings should come from a context owned by the model layer, so that saving and loading a project no longer depends on app code.

When building XML, ProjectFile::createXml asks AppContext::getSoundsPlayer() for the player. It writes each track graph into a "FilterGraphs" child, in track order. ProjectFile::load gets the player the same way and stops the transport before it restores gestures. Both calls already allow for a null player. That matters because no context may be installed in headless or test runs. I keep those null checks exactly as they are and only switch the lookup to a document-level context under model/. The same lookups in the canvas, toolbar, main component and SondrelApp move too, so installing and uninstalling goes through one place. Tool mode and the rest of AppContext stay where they are.

I could pass the player into createXml and load as a parameter, since AudioMediator& is already passed in. But that changes every caller's signature for what is only a layering fix. A static lookup keeps the call sites simple. Tests should check three things. First, saving with no context installed still writes an empty "FilterGraphs" element. Second, loading with no player succeeds. Third, with a player installed, the graphs are written in track order and load leaves the transport stopped.